The personal page (myinfo.xml) and the data folder it lives in can end up readable by other users on the machine. This happens when an older run left the folder at 0755, or when the file inherits a loose umask. Opening the main window should leave the data folder open to the owner alone. Every save of the personal page should leave the file open to its owner alone.

Today the data folder is probably made with plain mkpath, and local XML files are written with the umask and keep the mode of whatever they replace. A folder at 0755 from an earlier run therefore stays 0755, and myinfo.xml comes out 0644 under a common umask. The fix sits below the window. A directory helper, MakePrivateDir, creates the folder at 0700 whatever the umask and closes an existing owned folder to 0700. It leaves links, sticky shared folders and folders owned by someone else as they are. Saving a document as TXMLSaveForm::LocalFile writes it 0600, while other saves keep following the umask and the replaced file's mode. The main profile form presumably has to use the helper for AppState().DataDir; I still need to confirm where that directory gets created.

This test pins the end-to-end behaviour from the window. It pre-creates Directories::DataDir() at 0755 and opens the form, then checks the folder is 0700. It then loads the personal info, changes the first name, saves, and checks myinfo.xml is 0600. The mode is read with stat and masked to 07777, so special bits count too.